When the program runs without windows, for example as a service, its message boxes go to standard error as just "caption: text". In a shared log, nobody can tell which program wrote the line. Each such line should start with the program's name.

The fallback `stdErrorBox::show` in the `platform` namespace is used when there is no GUI. It prints the caption and the text to stderr with `fprintf` and then returns the cautious answer, chosen from `style & 0x0F`. A service's log is probably just its captured standard error, possibly mixed with other output, so a line like "Error: something failed" says nothing about where it came from. I want the program's name in front of every such line.

Qt already holds that name. `QCoreApplication::applicationName()` is static, so I only need to include the header and prepend it to the format; nothing has to be passed in. If the name was never set, it is probably empty or the executable's name, so I should check what the startup code sets. I'll update the class comment to explain this. A test should capture stderr and check for the exact "name: caption: text" line, and confirm the returned answers are unchanged.